The HTTP case client that drives fetches through a single HTTP object, with a progress sink, cannot exercise https today. No case can put a TLS layer under its connections, make handshakes fail, or make sends on a secure channel fail. A case also cannot see how many handshakes completed or which host:port each one was begun for. Cases should be able to give the connections they open a scripted TLS peer and shape its behaviour. The case server should keep answering in plain. This lets tests of pooling, redirects and reuse over https check exactly when handshakes happen.

Today the fetch-based case client lists its outputs (redirect, receive-rate-bytes, jars, jar and others) and overrides Set for settings. It has no hook for the secure channel, so https requests in a case have nothing to handshake against. The case runner is gaining a `channel WHAT [VALUE]` step, passed to a virtual Channel on the client base. This client has to implement that hook, or the step does nothing useful here.

I will keep a std::unique_ptr to roadtest::ScriptedTlsPeer, created by `channel scripted-tls` with no value. It applies to connections made from then on. The peer records handshakes and passes application data through unchanged, so the existing plain case server can answer. I considered a Set-style setting instead, but channel is its own step kind in the parser, and keeping it apart from HTTP settings avoids clashing with real setting names.

`refuse-handshakes` takes no value. `fail-next-sends N` needs N to be all digits and shorter than 6 characters, so std::stoi never throws or overflows. If either of these comes before scripted-tls, I raise a CaseError that names the ordering. Any other word after scripted-tls gets a CaseError listing the three valid forms. Empty or malformed values land in that same error.

Outputs follow the same pattern as the others. tls-handshakes is the peer's completed count. tls-handshake-targets joins HandshakeTargets with single blanks. Both are set only when a peer exists, and a case without a peer probably sees them as absent rather than zero. Both names must be in the declared outputs list, or the runner rejects expectations on them. The header comment needs a short note on the channel step too.

Tests should pin down a few things. A second fetch to the same origin reuses the pooled connection, so the handshake count stays at 1. A redirect to another port adds a second target in order. Refused handshakes fail the fetch. fail-next-sends surfaces as a send failure. Channel steps before scripted-tls, and bad values, produce the errors.